The startup tests miss two parts of the colour form's look. The geometry of the red channel's 5-step check box, Check3, is never checked, so the laid-out form could drift from the original layout unnoticed. The save-arrow picture is never checked to include a version drawn for 16×16, which small buttons need to look crisp. Both should be pinned down in the startup tests.

The first startup test already checks the form's title, start colours and the geometry of the display colour field. The "red's 5-er" check box is not in it. I add one geometry check for Check3 at QRect(224, 40, 49, 13), next to the txtFarbe[kDisplay] check, so a layout regression on that control fails early and with a clear message.

The pixel-ratio test compares icons at {16, 8} and samples pixels of the large arrow. It does not say whether pictures::SaveArrow() has a hand-made small size. If QIcon only has the large pixmap, it scales it down, and a 16-pixel button gets a blurry arrow. A direct check on availableSizes() containing QSize(16, 16) pins this down. It is clearer than comparing more pixels, which would only show the blur indirectly. I put it before the loop, because the loop compares cmdFarben[1]'s icon against SaveArrow itself and so could never catch a missing size. If the pictures code has no 16×16 entry for the arrow yet, it probably needs one, so that check still needs a look.